Editing a value in the properties panel (an object's position, scale or rotation, and likewise text, wall and window fields) should undo and redo as one clean step. Dependent effects such as linked walls following must come along, and untouched values must never pick up the panel's rounded display. Today recording and applying an edit are two separate steps, so this is not guaranteed.

Each handler in QObjectProperties calls PropertyModifyCommand::record on the object with a property name, such as "position", "scale" or "rotate", and then calls the setter itself. The command sees only the moment before the change. It has no hold on the change that follows, so what it stores as the new state, and what redo replays, depends on whatever later reads the object. That matters most where an edit has knock-on effects, for example a wall's length change that also calls updateLinksAt. I would rather have record take the mutation as a callable and run it itself. Then the command brackets the exact change, and redo can repeat it.

Each lambda should capture a raw HomeObject pointer and values worked out ahead of time, such as the Vec2 or the angle, by value, not m_object or the spin boxes. The panel may be showing another entity, or show rounded numbers, by the time the command runs again. The same conversion applies to QTextProperties, QWindowProperties, QWallProperties and any test that uses the old two-step form. A test should build a plan with values the fields show rounded, edit each field, and check that the edit, its undo and its redo change only that property and keep the others exact.